During log-out, an answer to an alert that the service refuses without a clear status gets sent again at every turn of the log-out's wait. A service that answers at once would get tens of requests a second. Log-out should still retry within its time bound, but only about once a second. A test should pin this down.

Today SendAlertAnswersHeld runs a round whenever the log-out's wait loop calls it. When an answer fails and the status cannot be settled, the only back-off applies on the branch that records a failure with AlertAnswerBackOff. On the unclear-status branch, during a log-out wait (untilMs of 0), nothing holds the next try back. A service that refuses quickly, as it would for an alert it already deleted, gets hammered. I want a short gate instead of the normal back-off, because the normal bound is tied to SyncInterval and would push the retry past the log-out's window. I'll keep a logOutAnswerRetryAtMs_ timestamp. It is set one second ahead when such a failure happens outside the final pass, it is reset to zero in BeginLogOut, and it is checked at the top of SendAlertAnswersHeld only while LogOutSendingLeftMs() is positive. The final pass with untilMs set is never gated.

The test AnUnconfirmedAlertAnswerKeepsTheDataFileAtAReset should keep its existing outcome checks. It should also count the get-alert-on-display-status requests across OdhlasUzivatele and expect at most 30. That covers about once a second over the log-out's 20 s, with slack.